Reading a card file today works through the main window. The window receives the preview picture, answers the type question for old formats, and carries flags like OldFormatLoaded, DocumentLoading and SavePreview that other code sets and checks. This means a card cannot be read or saved cleanly without a main window, and tests have to fake one. What reading finds out should go back to whoever asked for the read. Separately, the template scan needs a way to tell the user when a template file cannot be read.

At present TCard::Load calls ReadCardPreview, which hands the bitmap (or null) to MainForm->SetPreviewBitmap. A TOldFormatFlag guard raises MainForm->OldFormatLoaded while an old-format card is read, and the type question comes from MainForm->CardTypeQuestion(). The interface also carries DocumentLoading, NewDocumentPending, WindowlessLoad, ScanningTemplates, SavePreview and CreatingDatabase. These are global state on a window that has nothing to do with file I/O, so a read without a window silently drops its results. The test fixture has to install a RecordMainForm and a FakeCardTypeQuestion just to observe a load. I'm moving all of this into a context carried by the storage. Reading fills a TCardLoadReport found through the storage's context, and a read with no context (a copy, a test) falls back to a local report that is thrown away. Saving decides whether to write the preview from a store context's options.

With that in place I can drop SetPreviewBitmap, CardTypeQuestion and the bool members from the interface, along with the now-unused TBitmap and TCardTypeQuestion forward declarations. The scan still needs the window for one thing, so I'm adding ReportUnreadableTemplate(fileName), which gets the file name without its folder. Every fake main form has to implement it and record the names. Tests should check that the preview and old-format facts land in LastReport, that saving a preview follows withPreview, and that unreadable templates are reported in order. The other users of the removed flags still need checking.